Several filesystem names that the bundling logic depends on are hard-coded as string literals in the interned-names table: the pycache directory name, the macOS metadata file name, the compiled-bytecode suffixes and the bundle's templates path segments. These need one shared definition so pruning and bundling agree with the rest of the rules and cannot drift apart.

The X-macro list in this header interns Python string objects for each name. Today `pycache`, `ds_store`, `pyc` and `pyo` carry their text as literals ("__pycache__", ".DS_Store", ".pyc", ".pyo"). `bundle_templates_dir` builds its path from the generic `zavrik`, `skills` and `templates` names, which other code probably also uses for unrelated purposes. If the bundle layout or the prune rules change, these literals must be hunted down by hand. I want the texts to come from the `rules` namespace instead, so I include "rules.hpp" here and point those entries at `rules::kPycache`, `rules::kDsStore`, `rules::kPyc` and `rules::kPyo`.

For the templates path I add three dedicated entries, `bundle_top`, `bundle_middle` and `bundle_leaf`, fed from the matching `rules` constants. I switch `bundle_templates_dir` to them and leave the generic names alone, since other callers may still need them. The X-macro needs each `rules` constant to be usable wherever `text` is expanded, probably as a C string, and this still needs a check. A test should confirm that the bundle templates path and the pruned names come out unchanged.